Two soil-clay parameters come out of the lab data but are then held fixed in the fit. When an oedometer curve gives a preconsolidation stress, OCR stays at a single value, even though the two constructions of σ′p can disagree. For the soft-soil creep model, μ* is always the default 0.04 λ*, even when creep stages were measured. OCR should be allowed to vary between the two constructions, and μ* should come from the creep stages held at the highest stress, free within what they show.

Right now AddOverconsolidation works out the OCR from the Becker σ′p over the stress at the start of the stage and records it with b.Derived. That fixes it, even when the note also gives a Casagrande value. The two constructions bracket where σ′p can lie on the curve, so their ratio range is the honest bound. I'll compute the other OCR from the Casagrande value, falling back to Becker when there is none, and pass OCR to b.Free between min and max. I'll clamp the lower bound with std::max(1.0, ...) because an OCR below one has no meaning. With no Casagrande value both bounds collapse onto ocr, which is still a valid range of zero width.

In DeriveSoftSoil, model 8 always gets the default μ* = 0.04 λ* with the Mesri & Godlewski note. When a.creep has stages, only those at the largest held stress reflect normally consolidated creep. I'll pick them with a 0.999 tolerance on the top stress, collect their rate.muStar, and free μ* at their mean between their min and max. mu can't be empty, because the stage holding the maximum is always picked, so minmax_element is safe. The note should give the stage count, the stress, the time window of the last stage, and Cα/(1+e0) = ln 10 · μ*, so a reader can check it against Cα. tau keeps its default of one time unit. I keep the old branch for the case with no creep data.

Tests should check two things. First, that an oedometer with both constructions frees OCR with bounds at the two ratios and a lower bound of at least 1. Second, that creep stages at two stresses give μ* from the top-stress stages only, as the mean with min/max bounds. Other model numbers should show no creep-driven change.